The scaling helpers that turn a picture into a canvas-sized result still live under io. Their names also blur "fit" with "scale". The header for the result type, `FittedPicture`, shares the "fit" wording with the fitter class and the size helpers, which makes the fitter's API hard to read. I want the scaling code grouped on its own. I also want the result of `Fit(percent)` named for what it holds: a scaled picture placed on its canvas.

Today this header includes io/picture_fit.h and declares `FittedPicture`. That struct holds the canvas `Picture`, the `Scaled` size centred on it, and the picture's own width and height. `PictureFitter::Fit(int percent)` returns `Result<FittedPicture>`. The comment on its `Picture` field already calls that field "the canvas the crop window goes on", so `FittedPicture` wrongly suggests the fitted picture alone. The same "fit" word sits on `FitPicture`, which adds to the confusion. I am moving the pure scaling header to scaling/picture_fit.h and renaming the struct to `ScaledCanvas`. Alongside that, `FitPicture` becomes `ScaleOntoCanvas` and `CheckPictureSize` becomes `CheckPictureLimit`, with the size limit header living under scaling as well.

I am not adding an alias for the old names. Every caller is in-tree, and the compiler will find any I miss. That covers the fitter's source, which also needs the jpeg region decoder and the size limit includes directly, plus the EXIF tests, the fuzz checks and the benchmarks. No behaviour changes. The existing tests should still pass unchanged apart from the names. In particular, the test that compares `Fit` against `ScaleOntoCanvas` of the upright picture must still hold.